The default button's recessed edge, drawn inside its two border rings, looks the same depth as a plain button's, so the default button does not stand out enough. It should have a visibly deeper, darker recessed edge while enabled. When disabled it should stay flat as it is now.

In draw_button, the default-button path draws two flat rings in the border color. It then calls draw_recessed_edge(view, &rect, border, true) when enabled, or a third flat border ring when disabled. Plain buttons get draw_recessed_edge on the background instead. So the default button's inner edge uses the same shading recipe as a plain button, only based on the border color. That does not read as deeper. Rather than change draw_recessed_edge, which plain buttons share, I draw the ring directly with draw_ring. The dark sides use tint_color(border, 1.16f) and the light sides tint_color(border, 0.92f), passed as dark, dark, light, light. When disabled, all four sides stay the already-disabled border, so that case does not change.

The test in ControlsTest should make the button default and sync the window. It should then check that the pixel at (3, 12), inside the two rings, is the darker recessed color, 144,144,144.